When a tank that is carrying a cow dies, the cow is dropped exactly where the tank's centre was, so it ends up underneath the wreck. It should land just behind the tank, along the direction the tank was facing, so it stays visible and can be picked up again. The cow may also moo as it falls, and the damage tests need to accept that sound.

At present the damage test for dying expects the dropped cow's position to equal the tank's own position, 300 by 200. The second half of the test kills the bot and expects the sound log to be completely empty. I want the drop point moved to the tank's rear edge, measured along its heading. The body outline already gives that distance: the x of `BodyCorners[1]`, which is probably the rear corner. Using it keeps the drop point tied to the vehicle's shape rather than to a separate constant. The test should work out the expected point the same way, as `300 + BodyCorners[1].x * cos(Heading)` and `200 + BodyCorners[1].x * sin(Heading)`, which needs `<cmath>`. Because that sum is computed the same way in the test and in the drop code, `EXPECT_DOUBLE_EQ` should still hold.

The drop code in `Die` also has to change, and I still need to check where it sets `CowPosition`. Once a dropped cow can moo, the bot's death is no longer silent, so asserting an empty log would break. What that check is really guarding is that no engine gets stopped when the bot dies. I'll loosen it to require only that no logged entry starts with "stop", and print the offending line if one does. The rest of the test stays as it is: the missile is cleared, the death time is set, the horn is off, the other carrier keeps its cow, and player 1's engines are stopped.